Function definitions across the Qt sources are written in two styles. Most put the opening brace on the signature line, a few do not. Long expressions break with the operator at the end of a line in some places and at the start of the next in others. Include lists are partly unsorted: the shell headers sit before the platform ones, and QApplication comes after QGroupBox. Because of this, every edit drags in unrelated whitespace churn and reviews are noisier than they need to be. I want the code brought to one consistent layout, with no change in behaviour, so that running the formatter on the current tree produces no changes.

In the field-widget helpers, every free function and member function opens its brace on the signature line. That covers valueLabel, captionLabel, headingLabel, textBox, growingTextBox, setFieldText, fieldText, readOnlyBox and the FittedTextBox constructor and overrides. In fitHeight, the height expression wraps with a trailing "+" and the continuation lines up under the start of the expression. The include block puts a blank line between the Qt headers and <algorithm>. The input window, the asana tab and the result tabs use the same attached-brace style. Their includes are hand-ordered, and some entries are out of alphabetical order.

The underlying problem is that no one style is enforced, so every file carries whatever its author typed. I would rather run the formatter over the whole tree in one pass than fix this file by file. A single pass leaves nothing half-converted for the next edit to trip over. The target style the sources should converge on has these points:
- The opening brace of a function definition goes on its own line.
- Brace placement for classes, namespaces and control statements stays as it is. The class FittedTextBox line keeps its brace attached, and so does namespace tarvo.
- Binary operators lead the continuation line, which is why the "+ margins.top()" line moves.
- Includes are sorted inside their groups. This file has no project headers, so its Qt and standard angle-bracket headers probably collapse into one block, which explains the lost blank line.

Constructors with an initializer list need care. The brace moves onto its own line after the initializer, as in ZodiacInputWindow and ZodiacAsanaTab. I want to confirm that this reads well and that the formatter does not squash short initializers back onto one line. The long stateFrame signature in the result tabs is another case: its brace has to land on a fresh line after the wrapped parameter list rather than hanging off the last parameter.

The only change with possible semantic weight is the reordering of includes. A header that quietly relied on something included before it would now fail to compile. I need a full build to verify nothing depended on the old order. In the input window, the shell headers now come after the platform headers. Also, ZodiacAsanas.h and NameFilter.h swap places, as do ZodiacTexts.h and ZodiacResultWindow.h. Any hidden dependency among those still needs a look. Comments and string literals must come through untouched. For example, the keyboard-scrolling note in readOnlyBox and the "Grow into spare room" comment should stay unchanged.

No file should gain or lose logic in this pass. I will keep it free of functional edits so a reviewer can verify it mechanically. That means no renaming, and no tidying of things like the std::size_t casts in the asana tab, even where it is tempting. The other files in the tree need the same treatment so the whole project ends in one style and not two.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds, the existing tests still pass, and the widgets keep their object names and layout. The useful check to add is a format verification that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again, which is the real point of this work.